The host finds two files it ships, the extension executable and the renderer module, by the same rule: use the build tree's copy when the host runs from its build folder, else the installed copy beside the host. Today that rule and its search description are written twice and can drift apart. One shared definition is wanted.

Right now the extension locator header declares ExtensionSearch and runningExecutableFolder. The renderer header declares RenderModuleSearch, which has the same four fields under another name. Both implementations repeat the same test: buildFolder is non-empty and fs::equivalent with hostFolder, and if so the build copy is used. I want one search type with a single runsFromBuildTree predicate and one buildFile field. I also want to move runningExecutableFolder next to it, since both callers build their search from it. I put all of this in a new shipped_file.h instead of leaving it in the extension locator. If it stayed there, the renderer would depend on a header about something else, and its comment already points readers there for the rule.

Both search helpers keep their behaviour. locateExtension still tries the installed path first, then the build path only when running from the build tree. renderModulePath still returns empty when the host folder is unknown. The callers in the command code switch to the shared type, and the renderer implementation drops its system_error include. A test should pin down runsFromBuildTree in a few cases: an empty buildFolder, an equivalent but differently spelled folder, and an fs::equivalent error, which probably counts as not the build tree. The test should also confirm that both lookups still pick the same file as before.